When the UART fails to open, the server logs only that it cannot open the UART, never which device or why. Users cannot tell a missing device from a permission problem or a busy port. The log should follow the failure line with the device and the system's reason.

Today UartTransport::Open returns only kOpened, kFailed or kBusy. An invalid configuration from settings.validate() is thrown away. A failed port_.Open gives only a result code, because ComPort::Open drops errno after deciding between busy and failed. Whatever logs the open failure therefore has nothing to add beyond the fixed "Cannot open UART" line. I want each layer to keep a short reason. ComPort will record "<path>: <strerror text>", adding detail for the not-a-tty and line-settings cases. The transport will prefix "UART COM<n>: " and expose the string through an OpenFailure() override on Transport. I'm choosing to carry a string rather than widen the return codes, because callers branch only on opened, busy or failed. The text is purely for people.

The reason has to be cleared at the start of every Open, so a later success reports an empty string. The validate() path also needs a reason, although it never reaches the port. The core still needs a look so it prints the reason after the defined line. Retries that fail for the same reason should not flood the log, but a new kind of reason, or the same one after a successful open, should be printed again. Tests should pin down the exact busy text, the empty string after a success, and the once-per-kind count in the message log.